The fuzz target for the send-list file reader and the clipboard paste does both jobs on every input. That makes each run slower and keeps the coverage from telling a reading input apart from a pasting one. Its comment also promises a paste cursor of 0 and 401, but the cursor it computes is always even, so row 401 and the other odd rows are never tried. I want each input to exercise one of the two operations, chosen by the input itself, and the paste to actually reach the edge rows it claims to cover.

Today LLVMFuzzerTestOneInput reads the whole input as a list with ReadListText. It checks that a refused read leaves the list equal to the fresh one and that editorRow and currentRow are untouched. It then writes the list, reads it back and compares. After that it pastes the same text into Numbered() at cursor data[0] * 2 % 402. Doubling first means every cursor from a non-empty input is even, so 401 is unreachable despite the comment. Because every input pays for both operations, libFuzzer cannot credit an input to one path, and the two sets of checks are tangled in one function.

I'll let the low bit of octet 0 decide. When it is odd, the input goes to the paste checks, now in their own function in the anonymous namespace, with data[0] >> 1 (0 to 127) as the choice. When it is even, or the input is empty, the existing read checks run. This matches what the neighbouring harnesses do: one octet picks a single combination per input. I prefer that over looping through every cursor, which would only make runs slower. For the cursor, the first four choices map to an edge table of 0, 1, kSendListRows and kSendListRows + 1, so the boundary and just-past-boundary rows are hit directly. The rest use choice * 3, which spreads across the interior up to 381. The selector octet stays in the text that is read or pasted. I don't strip it, so both paths still see arbitrary leading bytes, and an even first octet still reaches the reader's handling of any byte value.

The round trip only makes sense when something was read. When ReadListText refuses, the first check has already pinned the list to the fresh state. Writing and rereading the fresh list adds nothing, and it hides what the check is about, so I'll guard it with the read result and say why in a comment. The paste's own checks, the row shifting and the blanking of rows pushed past kSendListRows - written, stay the same. They only move into the new function, which returns 0.

The header comment has to describe the new input layout: octet 0 even for a file, odd for a paste whose other bits choose the row, with 0, 1, 400 and 401 included. That 400 assumes kSendListRows is 400, which I should confirm. Existing corpus entries will probably now split between the two paths by their first byte, which is fine. What the harness should pin down is unchanged: a refused read changes nothing, an accepted read survives a write and reread, and a paste at any of the chosen cursors stores, shifts or drops rows exactly as reported.